The loan and repayment-line structs still carry the names of the legacy database columns: pinyin abbreviations such as ydDate, payBJ, payLX, ghStu, ghTotal, sortIdx and szStu. Anyone reading the code or the test fixtures has to know the old schema to follow what a field means. I want readable English field names throughout the domain model, the storage layer and the tests, while the database columns stay as they are. The fixtures in this test should keep describing exactly the same loans and lines, so every test still checks the same behaviour.

This test's setup builds its fixtures through the TestBook helper. It adds a loan for zhang whose lines fall on 2024-06-03, 2024-06-10, 2024-06-30 16:00:00, 2024-07-01 and 2024-05-31, with one of them repaid in full and the rest not repaid. It adds a loan for obrien whose single 2024-06-03 line is partly repaid, at 60.5. It adds a third loan for li, flagged through szStu, with one line of 800. Every field in these fixtures uses the legacy column abbreviation, so the setup only makes sense to someone who knows that ghStu is the repayment state and ghTotal is the amount repaid.

The field names are being renamed across the model. sortIdx becomes instalment, ydDate dueDate, payBJ principalDue, payLX interestDue, ghStu state and ghTotal amountRepaid. On Loan, szStu becomes givenUp, which also matches the local variable this test already calls givenUp. The renamed fields can no longer be referred to here by their old names, so every designated initializer in this setup has to change. I am deliberately renaming in the C++ layer only. TestBook::add still writes to SZStu, YDDate, GHStu and the other columns, so SQL and schema compatibility are untouched. Keeping the old names and adding aliases would only leave two vocabularies side by side.

The values have to stay exactly as they are, because the later layout tests depend on their ordering and amounts. That covers the second zhang line on 2024-06-03, which is entered later with instalment 2, and the 2024-05-31 and 2024-07-01 boundary lines. Designated initializers in C++ must follow declaration order, so I have to check that instalment still sits before dueDate, and that principalDue, interestDue, state and amountRepaid keep their relative order in the renamed LoanLine. Otherwise these initializers will not compile.

Elsewhere, the storage layer reads column 7 through a RepaymentState cast, while the fixture passes plain integers 1 and 2 to state. I need to confirm that TestBook's LoanLine::state still takes an int, or that the integers convert to the enum. No new assertions are needed. The existing layout_data cases should pass unchanged, and that shows the renaming preserved behaviour.